Painting the call rows is slow on large traces, and it is hard to see where a paint spends its time. Today the choice to split row walking across threads counts every call a row's process has, not just the ones the window shows. That overestimates the work when zoomed in and can misjudge it elsewhere. The threading should follow the visible work. Its startup cost should not eat the gain. The benchmark should be able to report the walk and draw phases.

Today paintCalls sums process.calls.size() over the shown rows. When that sum reaches callsWorthThreads (1<<16) and there are at least kWalkParts rows, it hands the parts to parallelFor. A process with millions of calls trips the threshold even when the window shows a handful. I'll count instead with the skip index, as the difference of firstEndingAtOrAfter at t1 and t0 for each row. That counts calls ending in the window, so it is only "about" what shows. A call that starts before t0 and ends after t1 is missed, but that is fine for a threshold. With a truer count I can lower the threshold to 1<<14.

Going through parallelFor probably starts up per call, so I'll keep a persistent PaintHelper in PaintCache and have it run the parts. How it behaves still needs a look. To tune all this I'll record walkMs in the cache and phase timings in LineList::Counts, and print them in paint_bench under ZLV_PAINT_PHASES. A test should pin that the split and unsplit paths give identical pictures.